The test helper that runs work in a child process tells a causality cycle apart from other exits with status 1. It only recognises cycles of dependances. A reported cycle of values is classed as "another end", so tests of value cycles fail. The helper should count both kinds as a cycle.

Today end_in_child takes exit status 1 and searches the child's standard error. It returns 1 when that text contains "dependance cycle" or "self-dependance", or when it starts with "<". Anything else with status 1 becomes 4. The runtime probably now also reports a cycle among values, in a message that contains "a cycle of values". That message matches none of the current patterns. Such a child then yields 4, and a test expecting a causality cycle fails.

The smallest fix is to add that phrase as one more alternative in the cycle check and to widen the header comment to say cycles of dependances or of values. I would rather not loosen the match to just "cycle". That could pull unrelated status-1 failures into code 1 and hide real bugs. I still need to check that the runtime's exact wording is "a cycle of values". A test should pin down that a child reporting a value cycle and exiting with 1 gives 1, and that other status-1 output still gives 4.